When the program starts, the main window shows up only after the data module has read setting.ini, loaded the database driver and connected. On a slow network or server that means a long blank wait. The window should appear first and the database should be reached right after it is drawn. Tests and other callers that expect an immediate connection must keep working unchanged.

Today the TDM constructor calls DataModuleCreate(). That applies locale settings and sets the export settings file, and then goes straight into reading setting.ini. A missing file produces the "File Setting did not exist." prompt and opens the database settings. Otherwise it connects and reads the server clock. StartProgram builds the DM before creating TfrmMenuUtama and calling showMaximized, so the whole connection sits between launch and the first visible frame. Moving the DM construction later is not an option, because the settings window that start-up may open already relies on DM being set.

So I'll split the work. The connection part becomes a public connectToDatabase(). The constructor takes a Connect value that defaults to Now, so tests and other callers behave as before. StartProgram passes Later. It then installs a one-shot event filter on the main window that waits for the first Paint and queues a call that connects, refreshes the server clock and resets the login state. Every menu action waits for login, so a user can't act before the connection exists. I'll add connectionTried() so callers can tell whether connectToDatabase() has run at all.

A test should build the module with Later and check that it shows no messages, has no open cnDB, has an untouched ServerDate and reports connectionTried() as false. After connectToDatabase(), the messages, the open state, the timer and the server date should match whether or not setting.ini exists.